The legacy importer's tests cannot yet check how a read behaves when the outside program is interrupted by a Ctrl-C, or when the host process ignores SIGCHLD. The importer now has to treat both cases as failed reads, not as empty answers. The test helpers need a way to stage a program that ends as Ctrl-C ends it, and a way to run under an ignored SIGCHLD, so that these cases can be pinned down.

Today this test-support header offers makeDatabase, the query and export logs, FakeExportOnPath, writeShellProgram and CommaLocale. None of them lets a test fake an interrupted program or a host that ignores SIGCHLD. The importer now separates a program that dies by a signal from one that exits cleanly. It also copes with system() returning -1 with ECHILD when SIGCHLD is ignored, and then only what the command left behind decides. Both paths need tests. I am adding a function that returns a script body for writeShellProgram. The script sends SIGINT to each process between itself and the test process, meaning the wrapping shells, and then to itself. It must leave out the test process itself, because system() ignores SIGINT while it waits but a test runner would not. I am also adding an RAII class that sets SIGCHLD to ignored and puts the saved sigaction back in its destructor. It is non-copyable so the restore runs only once, and it needs <csignal>.

I am also rewording the FakeExportOnPath comment to say that it goes in place of any mdb-export found earlier on PATH. The tests should pin down three cases. An interrupted query or export raises an error naming the sql or table. Under ignored SIGCHLD, a program that writes its answer still succeeds. Under ignored SIGCHLD, a program that writes no answer still fails.